The test that checks a set refusing an output which is also an input is hard to read. Each case restates whole members and a four-part tuple of conflict kind plus two indices. The same members, such as encrypting "notes" or "other.txt", are spelled out again and again, so it is hard to see what differs between cases. The file also includes a header it does not use. I want the table tidied so each case reads as members plus an expected outcome, with the same coverage and the same expectations, and with the unused include gone.

Right now AnOutputThatIsAnInputRefusesTheSet builds a vector of four-element tuples: a member list, a SetConflictKind, and the two indices. The loop unpacks all four and compares Found(set) against a tuple rebuilt from the last three. Six of the seven cases expect OutputIsInput. The members {"notes", "notes.nbnx", ""}, {"other.txt", "other.nbnx", ""}, {"notes.nbnx", "restored", ""} and the unopened {"box.nbnx", "", "not opened"} recur literally, so each case spans several lines and the part that varies is buried.

I plan to name the recurring members once as locals, say encryptNotes, encryptOther, decryptNotes and unopened. I will also add a small lambda that builds the OutputIsInput tuple from the two indices. Each case then becomes a pair of member list and expected tuple, and the loop compares Found(set) with that expected value directly. I considered a helper struct with named fields. The lambda plus decltype keeps the element type identical to what Found presumably returns, and it adds no new type for a single test.

The one case that does not go through the lambda is the None case. It builds its tuple with std::make_tuple(SetConflictKind::None, 0u, 0u). The expected type is fixed by decltype(refused(0, 0)), which makes the last two elements std::size_t. If I wrote plain 0 the tuple would be tuple<..., int, int> and would still convert to that pair element, but through a signed-to-unsigned conversion. With 0u the conversion to size_t is a widening from unsigned and is fine. The cases that are not reused stay written inline: the decrypt of "box.nbnx" to "other.txt", the one that writes "." + sep + "box.nbnx", and the encryption of "other.txt" to "box.nbnx". The EncryptionSet case stays as it is.

Every case keeps its exact members in the same order and its exact expected indices: (0,2), (2,0), (1,1), (0,1), (0,0), (1,0), and None with (0,0). The SCOPED_TRACE still uses set.front().input and set.back().input, so failure messages keep the same shape. The files written at the start of the test are untouched.

The OneByteContainer.h include looks unused in this file, so I drop it. A build will confirm nothing here still needs it. Sibling test files are getting similar trims, but this file only needs the include and the table change. No new test is called for. The existing test, run unchanged in meaning, is the check that the refactor kept every expectation intact.